The item catalogue has no single place that says which folders to walk for each kind of item. Applications, plug-ins, preference panes and widgets each need their own list. The list should put user folders before local ones, expand the tilde, and be built fresh on each call. Folders that do not exist are still listed. Applications also cover the network domain and the local Developer Applications folder. Plug-ins cover Input Methods. The platform's search-path support cannot name those two folders yet. The widget list should be logged in the platform's usual path-list description.

Right now the utilities class only parses volume space from a string and sizes a file reference through treeLogicalSize. Nothing builds the catalogue's folder lists, so each caller would assemble its own paths. The search-path enum is the real gap. It has no value for Developer/Applications and none for Library/Input Methods, and relativeFolders has no case for either. I add NSDeveloperApplicationDirectory as 3 and NSInputMethodsDirectory as 16, which fit the gaps in the existing numbering. relativeFolders maps them to "Developer/Applications" and "Library/Input Methods" with no per-domain restriction. That is looser than the PreferencePanes case, so I should check that it does not matter, since I only ask for user, local or both.

I ask NSSearchPathForDirectoriesInDomains for each list with tilde expansion on, rather than hard-coding "~/Library/...". That keeps domain resolution in one place. The plug-in and widget lists live inside each Library folder, so a small inLibraries helper loops over the user-then-local Library folders and appends each subfolder. The outer loop is over libraries, so every user subfolder comes before any local one, which matches "user first". Applications ask for user, local and network together, then append the local-only Developer Applications folder. Input Methods go after the Library subfolders.

For the widget log I write a describePaths helper. It produces an opening parenthesis, then each path quoted on its own line indented four spaces, separated by commas, then a closing parenthesis. An empty list gives "(" followed by a newline and ")". I pass that string to NSLog with "---%@". I still need to confirm that this NSLog wrapper formats %@ from a std::string the way I expect.

Tests should pin down several things. The exact order of each list matters, user before local, and for applications network after local with the Developer Applications folder last. Tildes must be expanded. Paths must appear even when the folder is missing. The logged widget text should be checked for both one path and two paths. The two new enum values should resolve to the right relative folders in each domain asked for.